Every answer the server sends takes the asynchronous write path, including the arming and cancelling of a timer. For the many small RPC calls that cost more than the call itself. We want an answer sent straight away when the socket can take all of it. Large answers to clients that read slowly must still arrive complete and byte-for-byte identical, still under a timeout, and the keep-alive connection must go on serving the next request. Speeding up the common case must not break the large, slow one.

Today HttpSession hands res_ to http::async_write on stream_ once the answer is built, and onWrite takes over from there. That write runs on the tcp_stream and pays the timer cost on every answer. Most answers fit easily in the socket's send buffer, so the asynchronous machinery is mostly overhead. I want to put the socket into non-blocking mode and first try a plain synchronous http::write. If that finishes, or fails with anything other than would_block, I call onWrite directly. Only on would_block do I set stream_.expires_after(srv_.opt.readTimeout) and continue asynchronously.

The continuation has to pick up exactly where the synchronous attempt stopped. Writing res_ a second time would resend the header and the start of the body. So I keep a persistent http::response_serializer in an optional member, serializer_, and pass that same object to both the synchronous write and the async_write. It tracks how far the output has got. The serializer refers to res_, so it has to be reset before res_ is replaced for the next request. Otherwise it points at an answer that is being torn down. If setting non_blocking itself fails, the error is not would_block, so it goes to onWrite as an ordinary write failure, which is acceptable. The draining check that clears keep_alive still runs before any of this, so the last-answer behaviour stays the same.

The risky case is the partial write, and the test has to force it. On loopback the buffers are generous, so the answer has to be big. I insert 40,000 one-minute reservations for EQ3 and ask GetReservados for the month. First I fetch the answer normally as the reference and require it to be over 3,000,000 bytes. Then I open a raw socket with a 4096-byte receive buffer, so the server is left waiting, and send the request. I sleep 300 ms before reading, so the synchronous attempt surely hits would_block. I read the response and check for status 200, keep-alive, and a body equal to the reference.

I do this twice on the same connection. The second round shows that the serializer reset, the socket left in non-blocking mode, and the timer on the stream do not spoil the next call. A cleanup object deletes the EQ3 rows even if a check fails, so later tests see the table as it was.